Recording a new high score writes the table one INI key at a time. Each write reads and rewrites the whole file, so a top score in a large table is slow. If a write fails partway, the file is left half-updated. The table should be stored with a single file replacement, and the file should be unchanged when that fails.

Today WriteIniValue resolves the path, reads the whole file, splits it into lines, finds the key, and replaces the file, all for every single key. HighScore_NewScore bubbles the new score up. Each row it passes moves down one and is rewritten through WriteRow, which issues one WriteIniValue per score, name and value. That makes the work grow with ranks times values times file size. On a failure, Unstored tries to write the old rows back, but only as far as it can.

I will add a batch entry point next to WriteIniValue. It takes a vector of section/key/value writes and applies them in order to the same bytes that repeated single writes would produce, with one read and one replacement. It returns 0 and leaves the file as it was on failure. Internally I will factor the single-key text edit into a helper. I will also add a pass that sets runs of keys that already exist from one parse: it matches each key in the first section of its name, case-insensitively and trimmed, as a single write would. Keys that must be added fall back to the per-key edit. The high-score code then collects writes into that vector instead of writing key by key. A test should fill a table at the maximum bounds and post a new top score. It should check that the file comes out exactly as key-by-key writing gives, and that it is replaced only once.